The painting tools sit in a plain toolbar down the left edge, and the commands for the colour picker, info window, brushes, paints, view bookmarks, layers, objects, lighting controls and MAX Out probably do nothing useful yet. There is no control panel holding the tool buttons and each tool's settings. I want that panel docked on the left, with a page per tool and per window, and the floating picker, info, brush and paint windows toggled by their commands. Their menu checks should stay in step when the user closes one. Choosing a tool should bring its page forward, and tools without guidance should still give a hint.

Today the main window builds a "Painting Tools" toolbar on the left. Its comment says it stands in the spot the control panel will hold. SelectPaintTool hands everything to the engine's gessoria::SelectPaintTool, which shows the tool's hint and warns of a bitmap paint with the Line tool. It then sets the tool, or sets None when the same tool was already current. There is no docked panel and no floating palette, so most window commands have nothing to show.

I'll remove the toolbar and add two builders to the constructor, one for the ControlPanel dock and one for the palettes. Both run before BuildMenus and ConnectCommands. The panel gets a PanelContext holding the workspace, the ui and callbacks into the view for render, redraw and cursor, so its pages can act without knowing about MainWindow. It docks on the left, and the ControlPanel command toggles it. visibilityChanged writes the check back, so closing the dock clears the menu tick. Each window command (bookmarks, layers, lighting, objects, MaxOut) shows a hint, shows the panel and flips to its page. I keep that table static constexpr because the lambdas capture its entries by reference. The palettes are top-level windows created hidden. Their commands toggle visibility, and an event filter on Show/Hide keeps each command's check true to isVisible(), which covers a user closing one from its title bar. Edits in the brush or paint library refresh the Info Window and the visible panel page. The end of a stroke refreshes the picker and the info window, since the Sampler can change the colours. The View menu gains the new window commands.

Tool selection gets subtler. I could leave deselection as "same tool pressed twice", but then pressing Brush while the Layers page is in front would drop the tool instead of bringing its page back. So the tool only deselects when its page is also the visible one. I still call the engine for its hints and the Line warning, but I restore scene.paintTool right after, because SetPaintTool is the single place that updates the status prompt, the panel's current-tool display and the checks. The engine gives no hint for Fill, Texture Paint, Sampler, Text or Selection, so I keep my own table for those. When no object is loaded, every one of them says instead that you can't paint until you load one. OpenFile also brings the Brush page forward, matching the Brush tool it selects.

The warning window's interface is changing alongside this. Press now returns a Pending that carries a kind, and Raise takes a WarningKind. So ShowWarning branches on WarningKind::Question: for a question it asks and turns off pressure sensitivity on yes, and otherwise it just tells. WarnOfTablet raises kPressureTabletQuestion. The litChanged handler also lights the panel's warning button, which needs panel_ to exist before that connection. It does, since the builders run earlier in the constructor.

The header needs forward declarations, member pointers initialised to null, the two builder declarations and accessors for the panel and each palette, so tests can reach them. I still need to check that ControlPanel::PageOfTool covers every PaintTool the commands can pass. None has no page.

Tests should pin the following. A second press of the current tool deselects only while its page is shown, and otherwise re-shows the page with the tool kept. Each window command reveals the panel on the right page. Hiding a palette by any route unchecks its command. With no scene loaded, the hinted tools give the load-an-object hint. A question warning answered yes clears pressureSensitivity. Opening a file leaves the Brush page in front.